Saving a catalog that was read in does not always give back the same bytes. A long caption whose only character outside CP932 falls past the length cut still gets stored as raw UTF-8 with its marker. A PopupMenu reference spelled False, True, Null or nil is kept as a menu name. Both should read and write back unchanged, so a reopened and resaved file stays byte-identical.

EncodeCaption tries Utf8ToCp932 on the whole caption. If that fails, it prefixes kRawMarker and cuts the UTF-8 to kMaxStrBytes minus the marker's size. The failure is judged on the whole string, but the cut can drop exactly the characters CP932 lacks. A caption of 252 'x' followed by é is then written as marker plus plain ASCII. Reading that back probably yields the ASCII text, which re-encodes with no marker, so the second save differs from the first. My fix is to cut first, then try CP932 again on the cut text and use the marker only if that still fails. Checking CP932 on the cut alone would not be enough: the cut length depends on the room the marker leaves, so the order matters. The test should pin this case to exactly 252 'x'. It should also check that a leading é with a long tail still fills 255 bytes, and that a trailing é is never split, giving 254.

In ReadList, any vaIdent for PopupMenu becomes the menu name. The stream writes False, True, Null and nil as values of their own, not as identifiers. So keeping one as a name can never resolve, and it probably writes back as something else. I check these words with SameText and store an empty name for them, the same as vaNil and vaNull. Other identifiers are kept as before.